Copying from the page view has gaps. When a new page is selected whose text matches the previous page's selection, the copy silently ignores it and the clipboard keeps old content. Users quoting the text also want the source: a 出典付きでコピー command in the page menu that adds a line citing book, volume and page after the limited copy, or gives the citation alone when nothing is selected. The page also lacks a zoom that persists between sessions, and it should default to a Mincho/Song face.

Today CopyLimited first asks the view whether it has a selection. If not, it goes straight to FinishLimitedCopy, which applies the limit to whatever the clipboard already holds. The trouble is that the view's report is not renewed when a new page's selection has the same text as the last one, so a real selection is missed. I stop trusting that report and always run the selection script. The script's answer says whether anything was taken, so FinishLimitedCopy gets a `selected` flag rather than guessing again.

The citation should not come from the view. The main frame knows the book and page, so the view takes a std::function source through SetCitationSource. The menu offers 出典付きでコピー only while that source returns non-empty text. Since the copy is asynchronous, I hold the citation in an optional m_pendingCitation while the selection script runs. When it finishes, the limited selection gets a newline and the citation, and the citation sits outside the limit. With nothing selected, the clipboard gets the citation alone.

For zoom, m_zoomPercent is read from the profile and validated in the constructor. ApplyZoom is reapplied on loadFinished because the engine may drop it. StepZoom and CanStepZoom report the ends. The standard and serif faces are set to kPageFontFamily.

Tests should pin down these cases:
- The same selection on a new page is still copied.
- The citation follows the limited text, so 400 ideographs give 300 plus the citation.
- With nothing selected, the clipboard holds the citation alone.
- A page without a citation does not offer the command.